Dose reminders are now fetched and rescheduled at every login, even if the medication tab is never opened. The medication tab tests need a clean start, so each test sees its own fetch and its own doses, not leftovers from an earlier test.

The medication tab no longer loads reminders on its own. It shows what the shared `TodaysReminders` holds and calls `loadIfStale()` when its view first loads. That call skips the fetch if the loaded or pending subject (patient plus today) already matches. Every test in this fixture logs in as the same user, with patient "20001", on the same day. After the first test, the shared instance would probably skip the fetch, leave no request on the server and show the earlier test's doses. The per-test setup clears server replies and requests, cancels notifications and resets the user dictionary, but it leaves this singleton alone.

I'll call `forgetLoadedDay()` next to the notification reset. It clears the loaded subject and the doses, and it drops any pending load, so a late answer from the previous test fails `takePending` and is ignored. Calling `reload()` there instead would send a request and dirty the request log. The tests should still see the tab make its own first reminders request.